A thread bound to a scheduler can only sleep on the wait coordinator's conditional lock between turns. When that thread also owns io, such as a device's read and write sides, incoming data cannot end the sleep. The data waits until the next scheduled run or until a notification arrives, which adds latency and ties responsiveness to the idle limits. The bound thread should be able to sleep on its io instead. Io that arrives early should be served at the next turn even if no coordinator is due, and notifications must still wake the thread.

Today WaitCoordinator::run computes the wait from the idle limits. If a sleep is needed, it takes the guard and calls _lock->wait with the millisecond time-out, where kInfinite becomes -1 and anything else is clamped to 0x7fffffff. notify() sets _notified and signals the lock. Io readiness has no way into that sleep. I want an optional IIdleWait (a wait with a time-out that reports whether it ended early, plus a wake call) to replace the lock wait. It is set with setIdleWait before start. The scheduler, PooledSchedulingProvider::bind and IoParts carry it through to the coordinator.

The io wait cannot run under the lock, because notify() and other callers would block for the whole sleep. So I move the sleep into a _sleep helper that takes the ScopedSingularGuard, unlocks it around idleWait->wait and relocks it afterwards. I copy _idleWait into a local first. Unlocking opens a gap between the check and the wait. notify() closes it by calling _idleWait->wake() whenever it first sets _notified. I'm relying on the wake staying latched, a readable descriptor, until a wait consumes it. When the wait ends early, every listed coordinator is marked due, so the io gets served even if no coordinator's time had come. A plain time-out leaves their due times alone. Without an idle wait the old lock wait stays exactly as it is, and _sleep returns false.

A test with a scripted idle wait should check that the recorded time-outs match the computed wait. It should check that a time-out runs nothing extra and that an early end runs the coordinator on the following turn. Repeated notifications should wake the wait only once per turn. A notification during the runs should skip the sleep entirely.